Aligning the controls on the design surface can move many controls at once, and today the surface repaints each control's old and new place one after another. Aligning should instead leave one correct, fully refreshed picture that matches where the controls now sit, without the per-control repaint churn.

Right now DesignSurface::alignControls calls alignVisibleControls(m_design) directly. Each control it moves probably makes m_design emit a change signal, and the surface answers each one by repainting that control's old and new area. With many controls that is a long run of small repaints. Afterwards the sizer handles are re-attached to the framed control, because they are not controls of the design.

I'll block m_design's signals with a QSignalBlocker scoped to the align call only, then call m_image->invalidate() and update() so the picture is rebuilt once. Blocking signals for the whole function would be wrong, because the handle re-attach still has to run normally. I should check that nothing else relies on those per-move signals, such as undo or a dirty flag. The test should move a label and check that renderedImage() equals a fresh render. That proves the picture still follows the moved controls even though the signals were silenced. It should also confirm the handle positions and that the handles stay visible.